The credential-helper tests each build their own sandbox: a temporary home, a symlink so the binary runs as `docker-credential-quarn`, and a credentials.json assembled by string concatenation. Other suites do the same by hand, and the session token is a hardcoded JWT that expires in 2100. This duplication is easy to get slightly wrong and makes the tests harder to read. The tests should use one shared way to set up an isolated home, run the binary under a given name, and write a stored login, with tokens whose expiry is relative to now.

Today the `CredentialHelper` fixture owns a `TempDir` and creates `home` and `bin` directories in its constructor. It symlinks `QUARN_BINARY` into `bin` as `docker-credential-quarn`, so the binary takes the helper code path based on the name it was started under. `helper()` fills in a `ProcessSpec` by hand: program path, args, `base_env()`, and `HOME` pointed at the temp home. `store_login` writes credentials.json by splicing the tokens into a JSON string literal. `HiddenCommandSpeaksOnlyTheProtocol` builds a second spec of its own with the same env and `HOME`, and then reuses it for a second run.

The problem is that this setup is copied, not shared. Another suite writes the same credentials.json shape by concatenation, pointing `api_base` at its platform peer. Every copy of the JSON has to get the quoting and commas right. The `k_unexpired_jwt` constant also carries its expiry baked into a base64 payload, which nobody can check by eye.

I plan to move these pieces into a shared support header and have the fixture hold a `QuarnEnv`. `m_env.spec(args)` gives a spec that already has the isolated home and base environment. `m_env.run(args)` covers the hidden-command case in one call per invocation. `m_env.store_login` takes a designated-initializer struct with `api_base`, `account`, `session_token` and `refresh_token`. The other suite keeps its own home directory but formats the file through `stored_login_text`, so there is one serializer. For the session token, `jwt_expiring_in(3600)` makes a token that expires relative to the current time instead of using a fixed far-future date.

I want to drop the symlink rather than move it into the shared environment. That means setting `spec.argv0` to `/somewhere/docker-credential-quarn` and running the real binary. This tests what actually matters: that dispatch looks at the invoked name and ignores the directory in front of it. It also avoids creating a `bin` directory at all. I still need to confirm that the process runner passes `argv0` through to exec separately from `program`. I also need to check that the binary reads its name from argv[0] and not from something like /proc/self/exe, because the old symlink would have satisfied both.

Some details need care. `helper()` must still apply `extra` after the base spec, so a per-test variable such as `QUARN_API_TOKEN` overrides the default. `stdin_data` must still be set from `input`. `<map>` now has to be included directly, since `helper()` uses `std::map` and the process header is no longer included here. `<filesystem>` and the `fs` alias can go. The `api_base` of `http://127.0.0.1:9` and the account name should carry over unchanged, so the expected token output of `GetAnswersAStoredLoginAsToken` does not move.

The tests should keep every existing assertion. The not-logged-in verbs should still return `k_not_logged_in`. The hidden command `list` should still print `{}` with exit 0. `get` without a login should still exit 3 with empty stdout. A stored login should still come back as a token. If all of these pass under the new `argv0`, name-based dispatch and the shared credential writer are both working.